When a tag is being built in an index file and the build dies partway through, the file can end up listing a tag whose tree was never fully written. A failed build should leave the file with exactly the tags it had before, and no broken entry.

Today ResetTag calls Flush before it starts on the new tag. Flush writes the node objects and the cached blocks, then calls FlushHeader. That means the header goes to disk at this point, while the tag being made may already be listed in the in-memory header even though its tree is not there yet. If the build then dies, the header on disk names a tag with no valid tree. I'll split the work in two. A FlushNodes method does the node write-back, whether mdx_ slots or Slot(0)'s root path, plus cache_.Flush, and it leaves the header alone. Flush becomes FlushNodes followed by FlushHeader, so trees still land before the header that lists them.

ResetTag will call only FlushNodes and keep the header in memory. A file used exclusively writes that header when it is later flushed. I still need to check that the normal path does flush the header once the build finishes, and that the shared-mode page-0 locking after this point does not depend on the header already being on disk. A test should abort a tag build midway and reopen the file. The tag list should match the one from before the build, and the old tags should still read correctly.